When Brimlet is removed and the saved copy of the user's Claude Code status line changed after Brimlet wrote it, Brimlet sets that copy aside rather than restoring it. The user's status line is then missing from ~/.claude/settings.json. The settings line only says "where nothing runs it", so users never learn that their own status line was not restored. The line should say so plainly.

Right now `AgentHooksStatus::setAsideText` sorts the set-aside files into two groups, unreadable and suspect. Whenever Claude's hooks are not installed, it ends the suspect sentence with ", where nothing runs it." That is true, but it leaves something out. If the suspect file is the set-aside copy of `kStatusLineOriginal`, removal did not write the user's status line back. Their settings.json now has no statusLine at all, and the text never says so. I'll check each file name for the `kStatusLineOriginal` + `kSetAsideMark` prefix, skipping names that carry the unreadable mark. When one matches and Claude is not installed, the sentence gains "and did not put it back into ~/.claude/settings.json." A set-aside wrapped script on its own shouldn't trigger the addition, because nothing of the user's was held back in that case. The installed wording stays as it is, since Brimlet's own line is showing then.

The unit tests need a case with only the wrapped file, asserting "put it back" does not appear. The existing expected text for "not put back" needs the new sentence. In the settings window test, I'll toggle Claude on, then overwrite the original file so it no longer matches. On Remove, I'll assert settings.json has no statusLine and the line reads the full new text. Once the set-aside file is deleted and the user's status line is written back, the line should be empty again.